Today the plan sheet can be exported as a PDF only by giving a file path. Writing it into memory, for example a buffer for a preview, a test, or some other consumer, is not possible without going through a temporary file. We want the same one-page PDF, with the same refusal when the plan does not fit at the chosen scale, to be writable onto any open device. The existing path-based export must keep behaving as users know it. A plan that does not fit must not leave a file behind, and failed writes must still be reported in Polish.

WritePlanPdf(path, ...) does everything in one place. It computes the design and refuses if it is not computed. It builds the page layout, checks FitsAtScale against the plot area, and then constructs QPdfWriter directly on the path. It sets the resolution to 1200, the layout, the title and the creator, and draws the sheet. Because QPdfWriter owns the file, there is no way to aim the output at a buffer. The only failure it can report after the fit check is the painter failing to begin.

I want a device-based overload, with the path version as a thin wrapper over it. The fit check needs to be callable on its own, because the path wrapper should run it before opening the file. Opening with Truncate creates or empties the file, so a rejected plan checked later would leave an empty file behind. I'll pull the compute-and-fit logic into SheetFitError and declare it in the header, since callers such as a UI might want to ask before exporting. The device overload also runs the check, so it stands alone. That means the path route computes the design twice. I accept that cost for clarity. The painter error message in the device version can no longer name a path, so it becomes a generic "Nie można zapisać pliku PDF." message. The path wrapper reports its own path-specific messages when opening fails and when the file shows an error after close. Close-time errors were invisible before. The header needs a forward declaration of QIODevice, and the source needs QFile.

An edge case: if the device write fails with a drawing error, I return that error rather than the close error. A non-fitting plan in the path wrapper returns before the QFile is constructed, so no file appears.

Tests should pin a few things. Writing into a QBuffer should yield bytes starting with a PDF header. A non-fitting plan should return the "Plan nie mieści się" text and leave no file at the path. An uncomputable design should return the data-error text. An unwritable path should produce the "Nie można zapisać pliku" message containing the path.